The "Add" pull-down in the Preferred outputs settings section is a stock Qt tool-button menu. It does not match the app's own popovers, which the device picker and the app mixer row's output menu are also moving to. Its items are rebuilt in several places, and while it is open it holds on to stale entries because the client re-reads devices every second. I want the Add menu to use the same choice-list popover as the other output menus. It should open below the button, show device names exactly as written, and stay current with devices and priority while open.

Today the section builds "Add" with a small helper, addButton. That helper makes a QToolButton in InstantPopup mode, styles it through a stylesheet and attaches a QMenu named "priorityAddMenu". rebuildAddMenu clears and refills the menu. It is called once at construction, on aboutToShow, and on both devicesChanged and outputPriorityChanged. It bails out if the menu is visible so an open menu keeps its highlighted item. Each device that is not yet in outputPriority becomes a QAction. Its text has '&' doubled so Qt does not treat it as a mnemonic, and triggering it appends the uid and calls sendPriority.

The trouble is that this is a different widget family from the rest of the panel. The device picker is becoming an LWPlainButton backed by an LWChoiceMenu. AppMixerRow's output menu is getting the same treatment, with a function that returns QList<LWChoice>. Keeping a QMenu here means its own styling path through lwStyleMenu, its own ampersand escaping, and its own rules for rebuilding while open. I want this section on the shared choice menu so there is one popover look, and so refresh policy lives in one place.

So the button becomes an LWPlainButton wrapping an LWText "Add" in copperBright at lwSystemFont(9), matching the old look. It keeps the object name "priorityAdd" and gets an accessible name, since the label is now a child widget. I attach an LWChoiceMenu on Qt::BottomEdge with list name "priorityAddMenu" and a provider lambda that calls addChoices. I give the popover itself the object name "priorityAddPopover" so the list keeps the name tests look up. rebuildAddMenu turns into addChoices, which returns the choices instead of filling a menu. It returns an empty list when there are no devices yet, skips uids already in priority, and gives each entry the plain device name, unselected, with the same append-and-send action. The uid is captured by value in an init-capture. The ampersand escaping goes away because the choice list draws text literally; that is probably true, but I should confirm it in LWChoiceList. The isVisible guard also goes: devicesChanged and outputPriorityChanged now connect to LWChoiceMenu::refresh. I am relying on that to handle an open list sensibly, which is worth checking. The explicit call at construction drops too, since the provider is pulled when the menu needs it.

While I'm here, entryName's loop over devices duplicates what AppMixerRow::outputNameOf does. Both now use a shared deviceWithUid from engine/DeviceLookup.h and fall back to the uid (or "Output") when nothing matches.

The header has to follow. It includes kit/LWChoiceList.h for LWChoice, forward-declares LWChoiceMenu instead of QMenu, changes the m_addMenu type, and swaps the rebuildAddMenu declaration for addChoices. The QMenu and QToolButton includes leave the source file, as does LWPanelLook, since lwStyleMenu is no longer used.

The settings test helper openAddMenu has to change with this. It used to poke the QMenu from a timer while the menu's modal loop ran. Now it clicks the QAbstractButton "priorityAdd" and expects an LWChoiceList named "priorityAddMenu" under the window. It reads the titles and, if asked to choose one, presses Down up to that entry and then Return; otherwise it clicks again to close. The tests should check three things. Devices already on the priority list are absent from the titles. Choosing one sends the priority with that uid appended. A name containing '&' shows unchanged.